The Deal Log window has several gaps at the desk. Times show in UTC. The date boxes accept only 2026-12-01 style dates, not the way the desk normally writes them. The vehicle box finds a VIN only when all 17 characters are typed. Logged versions cannot be filtered by desk. Scrolling can skip or repeat rows while other desks keep logging. Changing a status acts on the whole deal instead of the one version selected. The comparison of two versions cannot be printed or saved as a PDF, and it cannot hide the fields that match. The window should also check searches the same way the command line does.

Today the dialog keeps its own column table, kColumns, which pairs captions and sort names with LogVersion members. Every cell, time included, is the stored text. run_search builds a LogQuery by hand. It treats a 17-character vehicle entry as a VIN and anything else as a stock number, passes From and To through untouched, and parses the payment bounds with amount_cents itself. Paging in fetchMore uses the row count as the offset. set_status passes v.deal, and compare fills a QTableWidget directly, looking up worksheet captions with field_by_name.

The offset paging causes the duplicates. When another desk records a version between pages, every later row shifts, so the next offset lands one row off and a row is skipped or repeated. I'll page by key instead. The next page starts after the last row's sort_key and id, set through query_.after. search() must reset after along with offset so a fresh search starts from the top. fetchMore reads rows_.back(), so it relies on exhausted_ being set whenever a page leaves nothing to continue from. That needs a look in add_page.

For the query I don't want the GUI and the CLI to disagree about what counts as a VIN fragment, a stock number or an amount. So run_search collects the raw typed texts into LogQueryTexts, adds the new desk field, and hands them to read_log_query. It shows the returned message when the query is refused. That also lets the vehicle box take a VIN's last six or more characters, as its hint now says. Dates are the exception, because only the GUI knows the user's locale. read_date first tries ISO, then the locale's short and long formats. When a format has no "yyyy", it also tries widening "yy" so that 12/01/2026 parses under a two-digit-year short format. A failure names the field and the text, gives the locale's example alongside 2026-12-01, and puts the focus back in the box with its text selected. The hint for both boxes shows the same pair.

The columns come from log_columns() so the list matches the log's own definition. I'll guard the sort-indicator index against that size, since a header section can outlive a column set. The time column goes through local_time_text so it shows in the desk's zone, and that helper is used for the comparison headings as well. set_status now addresses {.version = v.id}, still checked against the status on screen. The log_writer tool moves to {.deal = ...} for the same call. Including desk_log.hpp and worksheet/layout.hpp is no longer needed here, and log_versions.hpp replaces desk_log.hpp in the other users.

For the comparison I'll build one ComparisonSheet with the title, the payment and total-due notes, two headings, captioned rows via difference_caption, and a count of differing rows. Both the screen and print_comparison use it, so the printed page and the dialog can't drift apart. The highlight and the "Differences only" checkbox both assume the differing rows come first, probably ordered that way by whatever produces both.rows. The checkbox hides every row from differing onward. Print goes through print_with_dialog. Export PDF suggests versions-A-B.pdf in the home directory and reports save_page_pdf's error in a box. The file chooser is injectable through set_pdf_chooser so tests need no screen.

Tests should cover the following:
- a page fetched after another desk records still continues without gaps or repeats;
- a date in the locale's short form, a two-digit-year variant, ISO, and rubbish, the last giving the error and refocusing;
- a bad amount refused with the CLI's message;
- the time column in local time;
- a status change touching only the selected version;
- the differences-only checkbox hiding exactly the matching rows;
- Export PDF writing a file through a stub chooser.